When db_replace_mysql_param runs without a connection, string values are escaped through the client library's charset-free escaper. That escaper depends on process-wide defaults that may not be set up yet. Rendering without a connection should work on its own and still backslash-escape the characters the server's string syntax treats specially. A small-buffer test expectation is also off by one and needs correcting.

Today a string variable is copied into a local buffer sized 2 * (VAR_VALUE_SIZE - 1) + 1. It is escaped with mysql_real_escape_string when a conn is passed, or with mysql_escape_string when conn is null, then written between single quotes. The null-connection path is the weak spot: mysql_escape_string takes no handle and relies on library-wide state, so it can misbehave if that state is not initialised. I don't want the renderer to force library initialisation as a side effect, so I'll write a small local escaper instead. It turns NUL, newline, carriage return and \032 into \0, \n, \r and \Z, puts a backslash before backslash and both quote kinds, and copies every other byte as is. It writes at most two bytes per input byte plus a terminator, which fits the existing esc buffer. It returns the length, so the existing (unsigned long)-1 guard and out.put(esc, e) stay unchanged. The connected path keeps mysql_real_escape_string, which knows the real charset.

The test with a 16-byte buffer needs its boundary fixed. Fifteen characters plus the terminator fit, so "select 12345678" renders. Sixteen characters do not, so "select 123456789" is refused, and small is left empty. The fit check itself probably needs a look to confirm it counts the terminator. A test should also pin down that each special character is escaped when no connection is given.